Two things in the editor's window feel wrong. Turning the wheel or pressing the middle button over the canvas changes the layer or opens the context menu, but the title readout of the cell under the pointer does not run first, as it does for other canvas events. The block selector is the other problem. Under some widget styles its list opens as a menu laid over the field, as tall as the screen. It should open directly under the field, as wide as the field, about eight rows high, with a scroll bar, whatever the style.

The canvas turns pointer events into editor actions. Moves and the left and right buttons pass through one path, and that path updates the title readout with the cell under the pointer. The wheel and the middle button probably take shortcuts: the wheel goes straight to the layer change and the middle press goes straight to the context menu. Neither runs the readout, so the title is left showing an earlier cell while the layer or menu changes. The user then sees a readout that does not match what just happened.

I want the wheel and the middle press to be canvas events like the others. Each should run the readout first and only then do its own work. I could call the readout by hand in each handler, but that copies logic and leaves a third way for the two paths to drift apart. Sending them through the same canvas event handling keeps the title rule in one place. The test pins down the exact titles. After a move to (48, 48), a wheel at (112, 80) gives "Stack Mason  2/2  Length: 3" and layer 2. A middle press at (200, 200) gives "4/3  Length: 4" with the context menu visible. The release that follows gives "7/7  Length: 8". The title lags one event behind the position, which is the readout's existing rule, and the test keeps it that way.

The release needs care. The menu closes, then a middle release reaches the canvas. It must not draw anything, so I check that cells (7, 7, 2) and (4, 3, 2) stay 0. A middle release should never reach the drawing path just because it now travels the shared path.

The block selector is a combo box. With the default popup, styles that ask for a menu-like popup place the list over the field, with the current item aligned to the field. They can also ignore the visible-item limit and grow the list toward the screen height. Other styles already show a plain list under the field, so the behaviour depends on the style the user runs. I want one shape everywhere: a list view popup that keeps the item limit. Changing only the visible-item count would not help, because those styles ignore it. The fix has to make the combo use the plain list popup whatever style is active.

Width is an edge case of its own. The model has Air plus 105 entries with long names, and a combo box tends to widen its popup to fit the longest text. The test wants exactly 170 pixels, the field's width, so the popup must not grow to fit content. The offscreen screen is smaller than the main window, so the test places the selector in its own 400 by 500 window at the left. That leaves room below the field, so the list does not flip above it.

The test loops over every key in QStyleFactory, sets each style in turn and opens the popup. It then checks several things against the popup window's geometry. The left edge equals the field's bottom-left x, the top is within 2 pixels of the field's bottom and the width is 170. The viewport holds 7 to 9 rows of the row height. Field plus list is at most 360 pixels, and the vertical scroll bar is visible. At the end it restores the application's style so later tests are not affected.